This property-checking source no longer matches the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long EXIGIR conditions, ComprobarRelleno calls with lambdas, the locale id table, and one-line helpers and if/else pairs. The backslashes of the EXIGIR macro also sit one column off. A formatter run over the tree would rewrite this file, which adds noise to unrelated reviews and makes real edits harder to see. The file should be brought in line with the shared style, with no change at all to what any check does.

The file defines the propiedades checks. EXIGIR is a do/while(0) macro that calls FallaPropiedad with __func__ and the stringified condition. After it come small helpers such as EsDigito, EsCeroOUno and Contiene, and then one checking routine per area: RellenarConCeros, LectoresEnteros, NIF, CIF, LectorImportesPorLocale, Importe, Fechas, Formatos, Divisiones, Enteros64 and AritmeticaDeMonedas. The logic is fine. What is wrong is the layout. Several lines go far past the width the rest of the tree uses, which looks to be about 100 columns judging by how the other sources wrap. Contiene and ResultadoConocido are written as one-line bodies, and the macro's continuation backslashes are aligned one column too far right.

The cause is that this file was written without the project formatter, or under older settings. The other files changing alongside it, the benchmark, the locale table, the parser header and the COleCurrency source, get the same treatment. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping to my own taste would only drift again on the next formatter run. For the same reason I am not adding braces to the unbraced if/else in AritmeticaDeMonedas or restructuring any expression. Those would be style decisions beyond what the formatter enforces, and they belong in a separate change if anyone wants them.

The formatter's output has a few shapes that look odd but are expected. ComprobarRelleno calls whose lambda sits between other arguments get broken after the opening parenthesis, with the arguments starting on the next line. The one in Enteros64 is long enough that its body is expanded onto several lines. The lcids initializer in LectorImportesPorLocale goes to one element per line once it no longer fits, instead of being bin-packed. The if/else in AritmeticaDeMonedas and the if in Enteros64's digit loop each get their statement on its own indented line. Because EXIGIR expands to a single do/while statement, splitting the unbraced if/else across lines does not change which branch the else binds to.

Semantics have to stay the same, so I want to be sure nothing moves inside an expression. The long unsigned arithmetic in Divisiones and the shift-and-or in NIF are only wrapped at operators, with the precedence unchanged. The RellenarConCeros substring check keeps its chained calls in the same order. The EXIGIR string that FallaPropiedad reports comes from #condicion, and the preprocessor collapses the whitespace in stringified arguments, so the new line breaks should not change the failure text beyond spacing.

Nothing outside the formatting needs to move with this file. There are no renamed identifiers, no changed signatures, and no includes to reorder here. The include reshuffles in the other files are their own formatter output. I should still check that the formatter configuration at the project root is the one this run picks up, so the file is not formatted under different settings.

For verification, a second formatter run over the file should leave it unchanged. The property harness should build without new warnings. Its checks should pass exactly as before on the same inputs, and ideally the existing corpus gives the same results. A format check over the whole tree would keep the file from drifting again.